In `look_at_matrix` and in the stereo branch of `prepare_camera`, the look-at matrix is held in a variable called `m`. That name doesn't say which way the transform maps, world to eye or eye to world. This makes it hard to check that reading elements 0, 4 and 8 really gives the image's x axis in world space, which the stereo eye offset depends on. I want the code to make the transform's direction obvious, with rendering behaviour unchanged.

`look_at_matrix` builds its result step by step. It starts with a roll about axis 3 from `-twist` in radians. It then composes the x and y aim rotations from `aim_along`, then a translation by `-e`. When `y_up` is false, it finally applies a quarter turn about axis 1. Because of the translation by the negated eye, the result probably takes world coordinates into the eye frame, but calling it `m` hides that. In `prepare_camera`, the non-up-point branch calls this function and reads `m.m[0]`, `m.m[4]` and `m.m[8]` as the world-space right vector. Whether that is right depends on the direction and layout of the transform, which a reader can't tell from the name.

I'll name the variable for what it maps, `eye_from_world`, in both places. In the caller I'll make it const, and read the elements through a short const pointer so the line that builds `Vec` stays readable. I'm deliberately not adding a column-extraction helper or changing the matrix type. That would widen a naming cleanup into an API change for one call site, and the existing comment already explains the first-column choice.

The arithmetic, the composition order and the `y_up` branch all stay exactly as they are, so output must not change. The new pointer is named `e`, which is also the eye variable inside `look_at_matrix`. Those are separate functions, but I still need to confirm that nothing else called `e` is in scope inside `prepare_camera`. Existing stereo and look-at tests should pass unchanged. A useful test would pin the right vector for a known eye, view point and zero twist, with both `y_up` settings, so that any later rename or reorder can't silently flip the offset.